When the championship round starts, the Continue button is disabled, but the "all" checkbox on the championship sheet stays clickable. The user can toggle it while the round is being played, which leaves the control in a state that no longer matches what is actually running. The checkbox should be locked along with the button for the duration of the round.

In ChamContinueButtonClick, after the busy and companion-form guards, only m_championSheet->continueButton() is disabled. ChamContinueButtonClick then reads m_championSheet->allCheckBox()->isChecked() once and passes that value to PlayChampionshipRound, which plays with it. During play the checkbox is still live, so the user can flip it. That has no effect on the round in progress, but the UI then misrepresents what is happening. The fix is to disable allCheckBox() right next to the button, before the value is read. Disabling rather than hiding keeps the user's choice visible. Reading the state first and disabling afterward would also work, but keeping both disables together is clearer. Whatever code re-enables the Continue button after the round, or on an early exit, probably needs to re-enable the checkbox as well; I still need to look at where that happens so the checkbox is not left stuck disabled.

A test should check that after clicking Continue the checkbox is disabled while the round runs, that its checked state is passed unchanged to PlayChampionshipRound, and that the checkbox is usable again once control comes back. While I'm here, I'm also moving the hintheader include into sorted order and reflowing the brace initializer in roundServices. Both are formatting only.